The fused norm operators (skip layer norm, the 4-D RMS norm, and the layer-norm broadcast add/mul residual fusion) raise a ValueError when `weight` or `bias` is not contiguous, even if it holds exactly N values. PyTorch's own norms accept N values in any layout. A common case is a weight sliced out of a packed parameter tensor, and today that breaks these ops when PyTorch would not. They should accept such a weight or bias and give the same result as a contiguous one. Tensors with too many or too few elements should still be refused.

Today `require_row_vector` validates each of `weight` and `bias`. None passes through. Otherwise it checks that the strided extent reaches N elements through `require_elements`, refuses a surplus through `refuse_surplus`, and finally raises "must be contiguous" if `is_contiguous()` is false. The three operators then pass the frame's `weight` and `bias` straight to the Triton kernels, which read them as N values at unit stride with no stride arguments of their own. So the contiguity check is there to protect the kernel's addressing, but it rejects inputs that PyTorch accepts.

One option is to give the kernels strides for the weight and bias. That would mean touching four Triton kernels and their launch signatures to handle a rare case. A simpler route is to make a contiguous copy when the vector is strided. These are only N values, so the copy is cheap. `contiguous()` returns the tensor itself when it is already contiguous, so the common path costs nothing. The copy has to be made before launch and has to be what the kernel receives. That means the validator now returns tensors rather than just checking them, so I'll replace `require_row_vectors` with something that hands back the weight and bias the kernels should actually use. Because there are two of them, a small struct fits, built straight from the frame's `weight` and `bias` entries.

I want the order of checks to stay sensible. `refuse_surplus` still runs on the caller's tensor first, so an oversized weight is refused before anything is copied. Then I take `contiguous()` and run `require_elements` on the result with its own strides. For the copy that check amounts to "at least N elements", and the surplus check has already capped it at N. None stays None. `HAS_WEIGHT` and `HAS_BIAS` must be derived from the returned values, not the frame entries, so they stay in step with what is passed. In `triton_rms_norm_4d` the vectors are resolved before the empty-input early return, so they are still validated and shape errors are still reported for empty inputs.

In all three operators I have to drop the local `weight` and `bias` reads and switch every kernel argument and flag to the returned values. If one call site keeps the original tensor, the kernel silently reads garbage from a strided view, so each launch needs checking.

The linear ops have the same problem with their bias and should get the same treatment, so their bias is copied too. The FP8 per-feature weight scale is different. It is a buffer that loading fills in place, and a copy would break that, so it should keep being refused when strided. Separately, the int8 linear forward calls `view` on its input, which fails for a non-contiguous input such as a token slice of a batch. It should fall back to `reshape` the way the FP8 path does, and moving that helper somewhere shared lets both use it.

Tests should build the weight and bias as strided slices of a larger tensor, for example every other element or a column of a 2-D buffer. Each of the three norm ops should then match the result obtained with `.contiguous()` copies, for both layer and RMS variants, with and without bias and residual. They should also check that a weight with more than N elements is still refused with the surplus message, that one with fewer than N is still refused, and that None weight and bias still work.